When `init` creates the main directory for semantic model YAML, it takes the first configured entry and creates it with no check on where it points, and an absolute entry stands for itself. Creating that directory should go through the same write-location check used when model files are written.

Today `create_first_directory` joins `project_dir` with the first entry of the list and calls `platform::fs::create_dir_all` on it right away. The result can land anywhere, and the code comment already says an absolute entry stands for itself. The other write paths are getting a `platform::WriteGuard` check before they touch disk. These are `output_base`, `write_model_file` and `ModelFileWriter::write`. This function would be the one place left that writes without that check.

I build a `WriteGuard(project_dir, first)` and call `check(first)`. Only when that passes do I reuse the same `made` result for `create_dir_all`. A rejection then reaches the existing error branch and keeps the "无法创建语义模型 YAML 的主目录" message along with the reason. I don't keep a long-lived guard here because the function creates only one directory. Whether the guard's second argument is the allowed base still needs a look. A test should show that an entry the guard rejects, such as one outside the project, creates no directory and reports this message, and that a normal relative entry is still created.